Looking up the precomputed plan for a given range size sits on the hot path of every bounded random pick, yet today that lookup and the rarely-used construction code share one function. The common case, where the plan already exists, should be as cheap as possible and easy for the compiler to inline. Results must stay the same.

Today PlanFor holds a function-local static vector of unique_ptr<PickPlan>. On every call it checks whether plans[n] exists and returns it. Otherwise it grows the vector, builds the plan (the jump from StepsForward(n + 1) and the bounds table, one entry for each p from 0 to n), stores it, and returns it. Because the rarely-run build code lives in the same body as the two-comparison fast path, the function is big and unlikely to be inlined. The function-local static also probably costs a guard check on each call. I want the fast path on its own.

So I move the vector to namespace scope as g_plans. The build moves to an out-of-line MakePlan. PlanFor becomes a small inline function: a bounds check plus a null check marked [[likely]], and it falls back to MakePlan. The plan contents and lazy creation stay as they are. A test should confirm that repeated calls for the same n return the same object. It should also check that bounds and jump match earlier results for small and large n, including building a large n first and then a smaller one.